When the batch command refuses a file, it prints only the core's message, for example "Sorry, this is not a 4-ch. .WAV file!", and nothing more. The desktop window already adds a line naming the halvane-convert command that would make such a file readable, but batch users get no such help. The batch output should carry the same advice under the refusal, including the wording for higher-order Ambisonic files. It should appear once per file, even when several bands or analyses refuse the same file, so that users know how to fix their inputs without a wall of repeated lines.

At present there are three places where the batch path refuses a file. The first is RunTables, when RunAnalysis comes back Rejected. The second is the per-band loop in AnalyseFile, when BandFilteredImage fails. The third is the reflections/room-parameters path, when ReadBFormatSignal fails. Each one sets outcome.failed and appends "what: message" to outcome.err, and that is all. The wording the window uses for its converter advice lives in bformat/ConverterAdvice.h, in the core. That means batch can call ConverterAdvice(message, file) directly instead of copying the window's QString helper. ConverterAdvice probably returns an empty string for refusals the converter cannot lift.

I want a single helper, Refuse(what, file, message, outcome), to replace the three copies. It records the refusal as before. It then asks ConverterAdvice for a line based on the message and the file path, not the band label, so the suggested command names the real input file. The advice line goes under the refusal with the same "what: " prefix. Gathering all three sites into one helper also keeps them from drifting apart again.

Several refusals can come from one file: one per band, and then possibly another from the reflections reading. Without a guard, the advice would repeat for every band. I considered tracking a flag per file. A simpler check works, though: the advice text already contains the file's command, so if outcome.err already contains that text, I skip it. Since an outcome belongs to one file, this check is enough. The advice ends up after the first refusal that produces it, and later refusals show only their message. Messages that get no advice behave exactly as before.

The tests should write WAV files with 2, 9, 16, 25 and 30 channels and check several things. Each should exit with status 1 and show the 4-ch. refusal message. The 9-, 16- and 25-channel files should get the higher-order wording with the right order, and the 2- and 30-channel files should get the "another layout" wording. Every advice line should be followed by the halvane-convert command, with the quoted input path and the -ambix.wav output next to it. One case should combine two bands with --reflections and check that the advice appears only once. The window's header comment should also say that the wording comes from the core.